The process table section reaches the main info list as one long string holding all its lines joined with CR LF. Every other section gives one entry per line, so this one is the exception. The list should hold lines here too, and the saved report must not change by a single byte. There is also a second problem. Turning raw UTF-16 bytes into code units is written out by hand in more than one place: the report file decoder, and the Windows text-file decoder that handles both byte orders. There should be one tested way to do it.

Today the process table collector returns a std::string, and that text goes into the main info list as a single entry with its CR LF breaks inside it. EncodeListUtf16Le writes entries unchanged and puts CR LF after each one. The saved bytes are therefore the text followed by one CR LF. If I cut the text at CR LF and save the pieces as separate entries, I get the same bytes back, but only if the cut is exact. The number of line breaks n has to give n + 1 entries, with an empty last entry when the text ends in a break. A lone CR or LF has to stay inside its line. I will not trim a trailing empty line and I will not split on bare LF, because either one would change the output. So I will write a small SplitAtCrLf and change the process_table collector type to StringList. The fake collectors in the run test and the TGenInfoThread wiring need to follow that change.

The test should check both the split itself and the byte identity with saving the whole text as one entry. Cases to cover: empty text, text with no break, a trailing break, consecutive breaks, a text that is only CR LF, and stray CR and LF inside a line.

For decoding, DecodeUtf16LeLines and DecodeTextFile each assemble code units from byte pairs. A single Utf16FromBytes that takes a byte-order flag replaces both loops. Both old loops stopped at i + 1 < size, which drops an odd last byte, so the new one keeps that rule. Tests should cover little- and big-endian input, a surrogate pair arriving as two units, empty input, and an odd trailing byte being dropped.